The viewer's command line decides on its own which port names are valid after the COM keyword, and those rules can drift from the library's link-name handling. A port should be accepted and mapped to a device exactly as the library does, so both stay consistent.

Today parseCommandLine handles the COM keyword with two private checks. A value that transport::isDevicePath accepts is used as-is. Otherwise the local isComNumber accepts only the strings "1" through "10" and builds "COM" plus that number. Anything else becomes Action::BadPort. This duplicates knowledge the library already has about link names, so the two can disagree on which ports are allowed and on how a name maps to a device.

I will build the string "COM " plus the value and hand it to lms::parseLinkName. On success I take link.device as portName. On failure I keep the existing BadPort path and its "invalid port" message. I prefer this to adjusting isComNumber, because the grammar then lives in one place. isComNumber then goes away. I still need to check whether parseLinkName accepts exactly the old forms: COM numbers 1–10, device paths, and what it does with an empty value, COM0 or 11. Tests should pin that "COM 3" and a device path give the expected portName, and that out-of-range or garbage values still yield BadPort with the same error text.